The scripted dialog stub used in the tests answers each question immediately, so a test cannot make something happen in the world while a question is still open, before the answer arrives. Tests of auto-update and of operator typing need that window, so that race conditions in question flows can be exercised.

Right now the fake dialog's question handler appends a TKayit to Sorulan and then goes straight on. It works out the close answer: Hayir for EvetHayir, otherwise Iptal. Then it takes the next scripted answer from Cevaplar, or records the question in Beklenmeyen. Nothing can run between "the question is shown" and "the operator answers". In the real application a question is modal but asynchronous, and during it the newsroom may publish a new version or the document may change. Tests have no hook to simulate that.

I'll add an optional std::function callback, Sorulurken, that receives the recorded TKayit. I call it right after the record is appended and before the scripted answer is picked. It is empty by default, so existing tests behave exactly as before. Passing the record lets a test react only to a particular question by title or buttons. The callback may change state that the caller then checks, so a test should show that the caller still copes with the answer once the world has moved on.